The "one record per line" check in the fuzz harness is wrapped in a way that does not match the project's formatting style, so the file would be reformatted on the next formatter run. It should be laid out the way the formatter wants, with its behaviour unchanged.

The harness checks that when reading stopped at no line and the content has no tab, the first record count equals the number of lines from tamsenor::io::SplitLines, after a leading byte order mark is dropped. The logic is right. Only the layout is off: the condition and the "one record per line" message are split across two lines in a way the configured formatter probably would not produce. I plan to follow what the formatter prefers, which is to break right after the opening parenthesis of FUZZ_CHECK and put the whole condition and message on one indented continuation line. That keeps the file stable under the formatter and avoids noise in later changes.

This is whitespace only. The condition, the cast to int, the message text and the guarding if all stay the same, so nothing new needs testing. The existing fuzz target should simply build and behave as before. Other files may need the same formatter pass, which I still need to check.